The Granvex par loader has no check on what it calls itself and what it claims. Its trajectory type, file extension, file filter, default object classes, frame count before loading, and the name it registers under could drift without any test failing. The rule for which load key names a frame's file is also unpinned: one field's key should decide the file that every object of the frame reads. Inclusions should keep the position they last loaded when the frame's file is missing. These behaviours should be locked down so later refactors cannot quietly change how runs are found and imported.

The existing tests cover how frame file names are built from a directory, a root and a six-digit step, and how frames load their files and keep their inclusions when a file is missing. Nothing asserts the loader's identity, so I'm adding a plain test on a default-constructed GranvexParLoader. It checks that GetTrajectoryType and GetFileExtension are both "Granvex_par" and that GetFileFilter returns its exact current text. IsFileExtension must match exactly: a different case, a trailing space, the bin extension and the empty string are all rejected. DefaultClassTypes lists the self-loading object and the meso solid inclusion, in that order, and GetNumFrames is -1 before anything is loaded. xxTrajectory::LoaderClassName("Granvex_par") must resolve to the name this loader registers under, so a lookup by type actually reaches it.

In the run fixture I want to pin whose load key picks the frame's file. I point the key of one scalar field, index 1 among the tree's xxScalarFieldBase children, at a file that doesn't exist and step to frame 2. The means should then be -1, 5 and -1, so the fields that depend on that key get no data. The inclusion should keep 10, the x it last loaded. Stepping back to frame 1 reloads that file and gives 70. I still need to check in the loader that the key comes from the field I expect and not from each object's own key. The index-1 choice in particular needs a look against how the children are ordered.

This detour changes the tail of the existing test. After run.000200.Granvex_bin is deleted and frame 2 is selected, all three means are -1. The inclusion now keeps 70, the value it held from frame 1 loaded just before, instead of 10. The rule itself is unchanged: inclusions keep the last position they loaded when a file is missing. I'm only updating the expected number to match the new order of steps.